The capture helper, which holds cap_net_raw, lets its caller choose any BPF filter and snapshot length on the command line. The caller can therefore make a privileged process capture arbitrary traffic on the adapter, far more than the game's packets the program needs. The helper should decide what it captures, not its caller. It should capture only the game's traffic with a fixed snapshot length. The command line should shrink to --adapter, --promiscuous, --timeout and the optional --immediate. Any mention of --snaplen or --filter goes from the usage text, the argument checks and the fuzz target.

ParseCaptureArgs reads six options, listed in the Option enum and kOptionNames: --adapter, --snaplen, --promiscuous, --timeout, --immediate and --filter. All but --immediate are required. --snaplen goes through ReadDecimal with bounds 1 to kMaxSnaplen. --filter is capped at kMaxFilterBytes and may not contain CR or LF. Both values land in CaptureArgs, and the helper then applies them to a capture it opens with a raised capability. Whoever starts the helper therefore decides what it sees, and a filter of an empty string captures everything. That is the real need. The helper's capture scope should be fixed by the helper itself, for the game's traffic only, with the snapshot length set by the game-traffic definition rather than by the caller.

The alternative the code suggests is to keep --filter and check it against an allowlist, or to clamp --snaplen. Parsing and comparing BPF text is fragile and still leaves a surface for the caller. Dropping both options is simpler and says the intent plainly. The parser then only knows kAdapter, kPromiscuous, kTimeout and kImmediate, and the required set becomes adapter, promiscuous and timeout. NumberRange then has a single caller, the --timeout message, so I inline it. I keep the text "--timeout must be a whole number from 1 to" followed by kMaxTimeoutMs, so existing expectations on that message probably still hold. Options other than these four are probably refused as unknown by the name loop, so an old caller passing --filter will now get a refusal instead of silently broader capture. I should confirm that path exists.

Other code has to follow. The header drops kMaxSnaplen, kMaxFilterBytes and the snaplen and filter fields, and updates the usage string and its comment. The fuzz target loses its snaplen and filter checks. The helper's main no longer reads pcap_snapshot for the file header. It writes the fixed game snapshot length and forwards only the game's segments. The process tests drop --snaplen and --filter from their command lines and expect the new snaplen in the pcap header. Anything that launches the helper with the old arguments still needs a look.

Tests should pin several things. A command line with only --adapter, --promiscuous and --timeout parses. Omitting any of those three is refused with "is missing". Passing --snaplen or --filter is now refused. The --timeout range message is unchanged, and --immediate still defaults to 1. The fuzz target keeps checking the adapter length and the timeout bounds.